When WatcherManager::Initialize cannot take the watcher survival mutex, for example because its lock file cannot be opened, the call fails but the process stays marked as optimizing: the resource server is held and the "optimization under way" flag is set. Every later attempt in that Excel session is then refused with "Cannot optimize, because optimization is under way in another copy of Excel." A failed Initialize should leave nothing behind, so that the user can fix the cause and optimize again in the same process. Tests should also cover getGendaraResult for an organism the engine cannot read.

Right now Initialize checks g_OptimizationUnderWay first. It then moves the server into g_ResourceServer and sets g_OptimizationUnderWay to true, and only after that creates the SurvivalMutex if it does not exist yet and calls Take. If Take throws a ComError, the catch block logs and rethrows, but the two globals have already been set. Nothing in that path puts them back, so the next Initialize hits the under-way guard and refuses.

The simplest fix is to take the mutex first and publish the state only after that succeeds. I could instead reset g_ResourceServer and g_OptimizationUnderWay inside the catch block. But that rollback would have to track exactly what had been assigned before the throw, and it could go stale if steps are added later. With the new order, a failed Take has changed nothing except possibly the lazily created WatcherMutex object. A later Take can reuse that object. I add a comment saying the mutex comes first so the order is not undone later.

Testing is awkward. Once the survival mutex is taken it is held until the process ends, so an ordinary test in the shared process cannot make Take fail after an earlier test has succeeded. I use an EXPECT_EXIT death test in threadsafe style, which runs in a fresh process. Inside it I create a directory at the lock-file path from SurvivalMutex::LockFilePath, using SuiteFolders::RuntimeDirectory and kWatcherSurvivalMutex, so the file cannot be opened. I then check that Initialize is refused and that g_OptimizationUnderWay, g_ResourceServer and g_WatcherManager are all clear. Next I remove the directory, build a new manager and check that Initialize now succeeds. Separately, I pin down getGendaraResult for organism 11 in a population of 10. First I confirm that GdOrgGetResult itself returns a nonzero code. Then I expect a result of 0 and the logged message that includes that code.